The automatic preparation window gives no way to see ahead of a run what each contract will receive. Today the only way to find out whether a contract gets its archive copy, an e-mail, a paper copy or external printing, and to whom the mail goes, is to run the preparation, which renders, archives, records and sends for real. I want a "Predogled dostave" button, usable once contracts are fetched. It should list every contract with one row per channel, showing whether the contract gets it, the recipients, and the reason when it does not. Only showing must never prepare or send anything.

The window already fetches the contracts for a chosen kind, day and activity through bGetData, shows their instructions, and runs the preparation with progress and a log. Nothing in it answers the question "what would happen" without making it happen. A run writes archive rows into RPTHST, a run and its deliveries into RPT_RUN and RPT_DELIVERY, and sends mail. So a user checking one contract's e-mail instruction has to accept all of those effects. The bottom band next to bGenRpt is the natural place for a second button, bPredogledDostave, with a tooltip saying it shows what each contract would get without preparing or sending.

I want the preview in its own modal dialog, TFDispatchPreview, parented to the window and titled "Predogled dostave". It should hold a grid, GridDostava, and close through bZapri. Writing the answers into the existing log is the other route the code suggests. I am not taking it because the log belongs to a run, and a per-contract, per-channel table reads far better as columns. The columns come from DispatchTable::header(): IdPog, Kanal, Dobi, Prejemniki, Razlog. Keeping the header in one shared place lets the test compare against it instead of repeating the titles. Each contract gets a row for every channel: arhiv, e-pošta, papirni izvod and zunanje tiskanje. A channel a contract does not get still gets a row, with "ne", a non-empty reason and a grey foreground. That way the user sees why and not just an absence.

The button must be disabled until contracts are fetched, because there is nothing to walk before then. The preview probably iterates the same contract query the window uses. So it has to put the window's current contract back where it was. Otherwise opening the preview would silently move the grid selection. The test should set the selection to the last contract on purpose, since walking off the end is the likeliest way to lose it, and then compare Preparation().CurrentContract() before and after.

The test drives the real button and handles the dialog through WhenModal from the support folder. It collects the title, the parent, the modality, the header, the rows keyed by column title through a small gridRows helper, and whether each row carries a foreground colour. Then it closes the dialog with bZapri. No DialogHook message should appear. For every distinct IDPOG of the kind from 2026-11-01 with SFDJV 'N', the channels shown should be exactly the four in order, and the row count should equal contracts times four. Contract 1011 should show "da" on e-pošta, with both addresses, janez.novak@posta.example and novak.janez@zasebno.example, and no grey. Contract 1012 should show "ne", a reason, and grey.

Finally the test has to prove that showing only shows. RPTHST, RPT_RUN and RPT_DELIVERY must all count zero afterwards, and the SMTP test server must have received no messages. For that to mean anything, init has to start clean. Right now it clears only RPTHST, so the ledger tables and earlier tests' mail could leak in. I am adding deletes for RPT_DELIVERY and RPT_RUN before RPTHST, plus m_smtp.clear().

Clearing the ledger matters beyond this test. Its rows point at archive rows, so removing RPTHST alone could leave a run that a later test continues while its PDFs are gone.